In the web host, the options menu only reacts to a key or pad button while it is capturing a new binding. Deciding what a press does otherwise, such as opening or closing the menu, moving through it, or passing the press to the game, is left to the page. The desktop host makes these decisions separately, so the two hosts can drift apart. The web host also keeps its own lists of pad button names, default buttons and reserved keys. The wanted outcome is one set of press rules and one set of defaults, shared by both hosts, so the browser menu behaves like the desktop's.

Today web_menu_key takes the text buffer and, if a menu exists, passes it to menu_key_pressed, then refreshes values. That only serves capture. Everything else a press can mean is decided on the page side: opening the menu on its key, stepping between rows, closing it, or letting a game key through. The desktop host does the same job in its own key_event. It is moving to shared helpers in menu_controls, a menu_step result with an action and an input, and a follow_step that switches on it. The web host should call the same rules rather than keep a second copy in the page script.

To do that I replace the export with web_menu_press. It takes whether the name is a pad button, whether a game key has it, and whether this is a held repeat. I build a MenuPress with menu_press_of, using device_pad or device_page_keys. menu_step gets whether the menu is open and whether it is capturing. When the step is action_input, I call menu_input and keep its MenuRequest. When the step is action_capture, menu_key_pressed runs as before. Other actions, like close or letting the game have the press, go back to the page. The page gets one int back, the action times 4 plus the request. This is a plain number across the export boundary, and it means the page does not need a second call to learn what happened. It assumes every MenuRequest value stays below 4, so I should check that enum. The page script must change to call the new export and decode the result, since web_menu_key disappears.

Edge cases include a press while no menu exists. menu_step is told the menu is absent, so the action should be one that never touches menu. I still guard the values refresh with a null check, because the step may ask the page to open a menu that does not exist yet. A repeat should probably step through rows but not open or close the menu or capture; the shared rules decide that, and I pass the flag through unchanged.

The local pad_button_names and default_buttons tables go away. web_pad_button_name reads standard_pad_buttons and standard_pad_button_count from menu_controls. Default buttons come from game_keys[key].pad_button, which the desktop now uses too. The reserved keys come from page_reserved_codes instead of the inline list of F1, Escape, F11 and start. I need to confirm that list holds the same codes, or the browser's full screen key could become bindable. The header also needs iterator for std::begin and std::end.

Tests should fix the step rules per device. A closed menu opens on its key, a capturing menu takes any press, and a game key outside the menu goes to the game. They should also check that repeats only move. On this side, the encoded return should round-trip the action and request, and the web and desktop defaults and reserved lists should agree with each other.